Applying a filter straight to a picture, blending the result of a filter dialog into the image on OK, and finishing a preview run on a big picture all freeze the application. The windows stop painting until the work is done, and a direct filter shows no progress. The windows should keep repainting while this work runs, and a direct filter should report its progress in the main window's status bar. The status bar message should clear when the filter finishes. Without this, long operations look like a hang.

Today three paths in this file do heavy work on the UI thread. ApplyFilterDirectCommand calls ApplyFilterDirect inline after SaveUndo. sbOKClick calls FPreview.BlendTo inline into the document image. FinishPreview calls TakeResult(FRunner.Wait()), which blocks until the preview runner finishes. While any of these runs, the event loop is stuck and nothing repaints.

The shared helper in BackgroundRun.h gives me RunKeepingWindowsLive and WaitKeepingWindowsLive. I wrap the direct filter and the blend in RunKeepingWindowsLive. In FinishPreview I first wait with WaitKeepingWindowsLive until FRunDone or FRunner.Idle(), and only then call the blocking Wait. By then Wait returns at once.

For progress, ApplyFilterDirect takes an optional progress callback that reports percent, pass and passes. I combine these into one overall figure, ((pass - 1) * 100 + percent) / std::max(passes, 1), so that passes of zero cannot divide by zero. That figure goes through the report to Document.ShowProgress. Afterwards Document.ShowProgress(-1) clears the status bar, which needs the new ShowProgress on the document, designer and host, and the include of <algorithm> for std::max.

Because the event loop now runs during the work, re-entrancy matters. A close request can arrive mid-command, so the designer's FormClose refuses while BackgroundWorkRunning(). Painting may read the image while it is being written, which is tolerable because a full Repaint follows. I keep SaveUndo before the work and SetModified after it, as before.

Tests should pin down three things. The combined percentage should rise monotonically and stay within 0 to 100 across several passes. The status bar message should be cleared after the filter. FinishPreview should still take exactly one result when the run has already completed.